The project check reports a file as missing when it was read back from the card under its card name but the name on disk differs only in letter case, for example p01-002.MP3 against P01-002.mp3. Card FAT names can come back in any case, so such files should count as found and produce no problem.

For each row of a readable playlist database, the check builds a NamedFile and resolves its source by calling cardRowSource with m_folder, the alias, the file path and the file name. That resolution probably looks for the card name by exact path. On a case-sensitive file system it then misses a card file whose case differs, and check() reports a problem for a file that is really there. Matching without regard to case needs the folder's entries, not one direct lookup per name. Listing m_folder again for every row would be wasteful. So I build a CardRowSources from m_folder once per database, before the row loop, and ask it for each row's source with the same alias, path and name as before. The rest of the check is untouched.

One edge case still needs a look: two entries that differ only in case would both match, and which one wins should be deliberate. The test should pin down both cases together. One row's card file has the exact name P01-001.mp3. Another's is on disk as p01-002.MP3 while the row says P01-002.mp3. check() should return no problems for either.